The lane watch counts its seconds on the wall clock: the stamps in its story, the once-a-second pace of its looks, and the --seconds limit. If the system time is set back or forward while a watch runs, the watch misbehaves. Set back two hours, it stalls and waits out the difference before looking again. Set forward by days, it races through a look for every missed second. The watch should keep its one-second pace however the wall clock moves. Tests should be able to drive it with a clock of their choosing to show this.

Today runWatch builds its ThreadScheduler with no options, so it always runs on the system clock. It takes `origin` as `scheduler->clock()->now()`, a wall Date, and `now()` is the wall interval since that origin. Everything downstream reads that value: the Story's stamps, the GateRule's clock, the wait before each look, and the --seconds stop. The loop counts `look` up by one and sets `at` to `look`, capped at `*args.seconds`. It then waits `at - now()`, clamped at zero. When the wall clock steps back two hours, `now()` drops far below `look`, and the wait bound becomes hours long, so the watch stalls. When it steps forward 400 days, `now()` leaps ahead and every wait comes out as zero. `look` then climbs one second at a time, so the loop spins through every missed second before it settles.

The fix is to count the watch's seconds on uptime. I take `origin` from `uptimeNow()` and make `now()` return `uptimeNow().secondsSince(origin)`, so a wall step moves none of the watch's seconds. I also pass the clock from the hooks into the scheduler's Options. That way a test can supply a clock whose wall time it moves while uptime runs on. The same shift to Uptime is happening in BeaconService, so this keeps the watch consistent with it.

The GateRule is trickier, because a snapshot's `lastUpdated` is a wall Date and cannot be subtracted from an uptime origin. I convert it at the look instead. I read the snapshot's age on the wall clock as the microseconds from `d` to `clock->now()`, and place that age back on the watch's seconds as `now()` minus the age. A step that falls between the stamping and the look can still skew that single age. Wall dates cannot avoid that, but one bad age is far better than an offset that stays wrong for the rest of the run.

Uptime alone does not cover a process that stood still, for example through a suspend. There `now()` can still be many seconds past `look`, and the loop would make them all up. So at each turn I raise `look` to at least the whole seconds of `now()`: the next look happens now, not once per missed second. I widen `look` to `std::int64_t` for that cast. The --seconds cap and the break on `now() >= *args.seconds` stay as they are. The test should swap in a clock whose wall time it can step by minus two hours and by plus 400 days. It should record the bounds `waitForStop` receives after the step and assert they stay within about a second. It should also check that the number of calls does not balloon, which shows the looks neither stall nor spin.